The session-file reading and writing needs German error messages that name the offending section, key, file, channel or item. The message catalogue holds only fixed texts, so there is no way to put these specifics into a message. Users need the detail to locate and fix a faulty INI file.

Today the message module offers only constant texts and messageText, which looks up a numbered message and returns its text unchanged. For the session-file errors I want patterns with numbered placeholders such as %1 through %4, filled in at the point of failure. A small substitution helper taking the pattern and an initializer_list of string_views is enough. Numbered placeholders let a pattern use the arguments in any order, and kChannelItemNotReal already puts %3 before %1. Formatting with a stream or printf would not allow that, and it would tie the German wording to argument order.

For edge cases, only a % followed by a digit 1–9 with a matching argument is replaced. A % at the end of the pattern, %0, %x, or a number past the argument count stays as literal text. Placeholders above %9 are not supported. The header needs the initializer_list and string includes. Tests should pin down out-of-order substitution, repeated placeholders, a trailing %, unmatched indices, and empty arguments.